With bounded waits, a reply that arrives late can be taken as the answer to the next request. Today serial replies are judged by size and checksum, and TCP replies only by their first byte. A late or stray reply must never be accepted, and the link should recover after rejecting one.

Right now read_block and send_block pass the reply to read_reply_ok or ack_ok along with only the length or the command. On serial, a read reply counts as good if it is length plus the frame overhead long and its checksum matches. An acknowledgement counts as good if it is overhead-sized. On TCP, only byte 0 is checked. A late answer to an earlier read with the same length therefore passes as this one's. So both judges need the request's address and length, and must require the header to echo command, address and length, plus the lead byte on serial.

Rejecting a stale reply is not enough, because the stream stays out of step. I'll have DeviceLink tell the backend through a new reply_refused hook whenever a reply fails. Serial can then probably drain the port before its next write, and TCP can mark its client out of step. This is better than retrying inside DeviceLink, because only the backend knows how to resynchronise. The hook must fire only on refusal, not on success. I'll leave the read path's counting comment as it stands. Tests should pin down these cases: a wrong address, length, command or lead byte is refused; a too-short reply is refused; seven arbitrary bytes no longer acknowledge a store; and acknowledgements still ignore the checksum. Every existing call site of the two judges also needs the new arguments.